The verify runner, like the headless runner, finds the data set through a process-wide data directory. It sets that directory from options.dataDir and then asks the platform layer for paths. Because the setting is global, what a show reads depends on whatever was set last, and two shows with different data folders cannot run in one process. Tools and tests that build frame tables run into this. The data folder should be passed explicitly to each show and each table lookup, so that no hidden global state is involved.

Today runVerify calls platform::setDataDirectory(options.dataDir). It then reads the frame table through platform::dataPath(verify::tableName) and opens it with platform::openFile. verifyShow builds a headless::ShowRun from the fps, t0 and a MessageLog only, so the show picks up its meshes from the same global directory. The coupling is invisible: the runner works only because the global was set a few lines earlier.

I'll build a DataFolder from options.dataDir where it is needed and hand it along. The table path comes from DataFolder(options.dataDir).path(verify::tableName). ShowRun takes a ShowContext that bundles the message sink and the folder. The headless runner changes in the same way, and the show-table builder now takes the DataFolder as a parameter. One alternative is to keep the setter and just call it in more places, but that leaves the global in place. Another is to pass a raw directory string, but then each caller has to join paths itself. A value type that owns path joining is cleaner.

Once the platform include goes, openFile has to come from another header, probably common/messages.h or data_folder.h; I need to check which one declares it. Image::count also becomes an accessor here, so the hash size is computed as image.count() * 4. Every caller of that field needs the same fix, including the pixel-diff helper, which now loads PCX files through a ShowContext.

Tests should pin down a few things. Verifying against one data folder must not be affected by a different folder used earlier in the same process. A missing table must still give the ENOENT hint that points at vokkit check --table, and still exit with status 2. The frame hashes must not change.